Three start-up cases of the wizard go wrong. A run killed with SIGKILL leaves its memory file and mapping behind, and the next run should take both back, with one warning line, instead of moving on to the next number. A state table with no states, whether empty or only a byte-order mark, should end the start with exit code 1 and a clear ERR line, and no screen should appear. A SIGTERM that arrives while the program is still loading should end the wizard cleanly with status 0, not kill it and not go unhandled. The tests need to cover all three.

The test for existing memory files just writes empty QVMemoryFile0.def and QVMemoryFile1.def. It expects the wizard to skip them, use number 2, and remove only its own file when it stops. That test only holds while a file's presence alone means "taken". Once the wizard asks whether a live process holds the file, a bare file on disk counts as stale and gets reclaimed. So I make the test hold the two files the way a live run does, through platform::BackingFile::CreateExclusive, and give it a new name that says so. The expectations stay the same: block 2 is used and later removed, and 0 and 1 survive.

The killed-run case is the new behaviour I want to pin down. I start the wizard, wait for "Screen shown : StateLanguage", check that QVMemoryFile0.def exists, SIGKILL it and wait for it to end. I also assert that the mapping is still there, because that is what a killed run really leaves, and without it the test proves nothing. The second run must log "file mapping found and deleted" exactly once. It must reuse number 0, so number 1 never appears. After a clean stop, both the file and the mapping must be gone. Its log line is the second one in 1_QV.log, so I wait for the second occurrence. MappingExists is what I use to check for the leftover mapping. I still need to check whether the fixture already has it or whether it has to be added next to the other helpers.

For the empty state table, the tool side already treats "no state" as a failure with an ERR line naming ..\config\QV\QV_automate.ini. The wizard should match it: exit code 1, that exact ERR line once, and no "Screen shown". I loop over the empty file and the byte-order mark alone. Between iterations I delete Log/1_QV.log so each count starts fresh. Otherwise the second pass would find two ERR lines.

The signal case is the subtle one. I can't reliably time a SIGTERM to land while the libraries load. Instead I spawn the binary with posix_spawn and POSIX_SPAWN_SETSIGMASK so SIGTERM is blocked from the first instruction, then send it right away. The signal stays pending. The wizard inherits the blocked mask, so it has to install its handlers and then unblock SIGTERM itself. If it does, the pending signal is delivered to the handler and it should exit with status 0. If it never unblocks, it never ends, and after polling waitpid up to 1000 times at 10 ms I kill it and fail with "the signal was never handled". If it dies from the signal, WIFEXITED fails and reports the signal number. I chdir into bin for the spawn because the wizard resolves paths relative to it, and I restore the old directory afterwards. This needs spawn.h and sys/wait.h.

On the program side, the fix probably means reclaiming stale memory files and mappings by checking for a live holder, in the way the agent launcher already does for its block. It also means failing early on a table with no states, and unmasking SIGTERM once the handlers are in place. These are separate fixes, and each test targets exactly one of them.

The last two new tests sit after the anonymous namespace closes. That is fine as long as the fixture and the helpers they use are visible there. Anything declared inside the unnamed namespace is still visible later in the same file, so this compiles. Moving them inside would be tidier, though.